When a Paradox table is opened, the file is opened and its header read twice. The first pass checks the header and block chain. The second pass, on a separate open, reads the layout used for fetching rows. Between the two passes the file could change. If that happens, the table may be accepted as consistent but then read with a layout that was never checked. If the second header read fails, the table also ends up half-initialised. The table should read rows using exactly the layout it validated, from a single open of the file.

Today `TabelaParadox`'s constructor calls `plikParadoxSpojny(sciezka)`, which opens its own `QFile`, runs `ukladNaglowka` and `lancuchBlokowSpojny`, and then closes it. After pxlib is set up, the constructor creates `plik_` and opens the path again. It reads the header a second time and copies `naglowek_`, `rozmiarBloku_`, `rozmiarRekordu_` and `nastepnyBlok_` only if that second read succeeds. The file can be replaced or rewritten between the two opens, so the validated layout and the layout used for reading may differ. When the second read fails, those members quietly keep their defaults while `dok_` is already set.

I want one helper in the anonymous namespace that takes a `QFile&`. It opens the file only when it is not already open, then returns the `Uklad` only when both the header and the chain check pass. `plikParadoxSpojny` becomes a thin wrapper that calls it and reports `has_value()`. In the constructor, `plik_` is created in the initializer list and passed to the helper first, so the same open handle is both validated and later read. The layout values are then assigned unconditionally, because a failed check returns before pxlib is ever touched. The separate `QFile::exists` test is no longer needed, since a failed open already yields `nullopt`. I am not returning the layout from `plikParadoxSpojny` itself, because its boolean signature is public and probably has other callers.

Edge cases: a missing file, a corrupt header and a broken chain must all leave the object without `dok_`, just as now. The `isOpen()` shortcut means the caller owns whatever position the file is at. The chain check probably seeks as needed, but that is worth confirming. Tests should cover a valid table reading its rows correctly, a corrupt or missing file producing an unusable table, and `plikParadoxSpojny` keeping its old answers.